Importing a vCard file requires the whole file in memory at once, and every card is parsed before any is stored. Large exports, such as phone backups with embedded photos, strain memory and show no progress until the end. The import should read the file a piece at a time and add cards as it goes. It should report progress in bytes. If reading fails partway, it should keep what was already added and say how far it got.

Today `ImportVCards` takes the whole file as a `string_view`. The reader turns it into a `VCardFile` that holds every card, plus the skipped and unread lists, before acceptance runs. So memory grows with the file, and a big export with photos is held twice: once as bytes and once as parsed cards. I want a second overload that pulls the file in pieces through a callback returning `Result`. The caller then decides how to read (file, archive, network) and can report a read error, which an `istream` would make awkward. The callback gets an empty chunk and leaves it empty at end of file. A size field feeds progress, with 0 meaning unknown. The whole-file overload stays and simply hands its bytes over in fixed 64 KiB pieces. Records go to the store in batches rather than one write per card.

The reader now has to carry state across pieces. A line, a CR LF pair, a folded continuation or a multi-byte character can all straddle a chunk boundary, and a UTF-16 file has to be recognised from its first bytes. Card-level notes move onto each card as `problems`, since there is no longer a file-wide skipped list. An AGENT card is emitted as a card of its own after its holder and named by its AGENT line. Tests should check that every chunk split gives the same result as reading the whole file, and that a failing reader keeps earlier records and reports its position. They should also check that progress reports increasing byte counts against the given size.